Drawing code can't tell how wide a piece of text will be at the current font size. So it can't place one text beside another on a surface, such as a form or report line. Every surface needs a width in its own user units: measured where a real font and device exist, estimated otherwise.

Today a Surface can print text at the current position, but it has no way to say how much horizontal space that text takes. Layout code therefore has nothing to fit a label beside another with. I'm adding a virtual TextWidth on the base class. PainterSurface can override it and measure in its own Gothic face on its device. The base class needs a reasonable default for surfaces without a font. The recording surface is one of them: it will use a fixed per-character width when one is set and otherwise fall back to this default.

The default estimate counts ems. Anything below U+2E80, plus the half-width katakana range U+FF61–U+FF9F, is narrow at two thirds of an em. Everything else (kana, kanji, full-width forms, the ideographic space) is one em. The ems become millimetres through fontSize_ points at 25.4/72 mm each. That is then scaled into user units by taking the drawable width as 200 mm across scaleRight_ − scaleLeft_. I'm keeping the estimate this simple because it only has to be close enough for fitting.

Iterating QChars means a surrogate pair counts as two wide halves. For the code-page text this project handles that is probably acceptable. A zero-width scale just gives zero, which is harmless here.

Tests should pin down a few things: a pure ASCII string equals two thirds of the full-width result per character, half-width katakana counts as narrow, and the result scales linearly with both the font size and the user scale.